Each tick of the range settings repaints the whole gain, pitch and filter envelope views, even when no voice dot has moved. This wastes drawing on every timer tick. The views should repaint only when the playhead dots actually change, and only the strip where the dots are drawn.

Today RangeSettingsView::tick calls repaint() on all three envelope views on every tick. The only part of an envelope view that changes with playback is probably the row of voice dots, which paint draws at height minus 4 along the bottom. So the full repaint redraws the curve and everything else for nothing. I want the view itself to work out where its dots stand, as the x positions from geometry.playheadX for each playhead. It compares them with the positions from the last call and repaints only the bottom strip when they differ. I also want it to return whether it repainted, which matches how MemoryUsageView::setBytes reports back.

The strip has to cover the 3.5-pixel dots centred 4 pixels up, so a row height of 8 is enough. I will note that dependency in paint. An inactive view or a null playhead list counts as no dots, so a view going inactive clears its dots once and then goes quiet. A full repaint from setValues or setActive still happens as before. A test should check that an unchanged list returns false, and that a moved, added or removed playhead returns true.